Right now the reader accepts a file whose Scripts section lists two scripts with the same name, even when the names differ only in letter case. Such a file should be refused, just as duplicate forms, icons, tasks, component lists and quantities already are, with a message naming the repeated script.

In ContentsReader, a Script record in the Scripts section reads the owner, builds a FileScript from the name and text, and pushes it onto OwnedBy(owner).scripts. Nothing checks for a name that is already there. Forms, icons and tasks do check. Each scans its owner's list with EqualsNoCase and fails with "... is listed twice for its owner". Component lists and quantities do the same scan against m_contents. Scripts simply never got this loop. I don't want to paste a sixth copy of it. Instead I'll add one helper, Once. It records the lowercased owner, the kind, and the lowercased name in a set, m_itemNames. If that key is already present, it fails with "the <kind> '<name>' is listed twice". When the place is not empty, it adds " for '<owner>'". I'll call Once from the script path and use it to replace the existing loops.

Because of this, the form, icon and task messages will now quote the owner instead of saying "for its owner". Tests that match those messages probably need updating. Top-level items pass an empty place, so their message stays the same. The new test uses two scripts with an empty owner, "Report" and "report". It should expect a refusal at line 5, the second record, with the text "the script 'report' is listed twice". That pins down both the case-insensitive match and the wording when there is no owner.